Whitespace and wrapping style varies across the C++ headers and sources, which makes diffs noisy and reviews slower. Trailing comments, `// namespace` closers, long parameter lists and wrapped call arguments should all follow one consistent layout, with no change in behaviour.

The code mixes two layouts. Trailing comments such as the "cost in kilobytes" note on `cache_` in `TAVThumbnailLoader`, and the `// namespace` closers, sit two spaces after the code. Wrapped parameter lists, like the `TAVThumbnailLoader` constructor, line up under the opening parenthesis. Lambdas passed to `connect` line up under the first argument. Meanwhile the `GMKReverseGeocoder` constructor sits on one line that runs past the usual width. The cause is probably that nothing enforces one style.

I want a single space before trailing comments. Where a signature does not fit on one line, I break right after the opening parenthesis and indent the parameters by four. Wrapped arguments and initializer continuations get a plain four-space indent instead of alignment. Declarations that now fit, such as `makeList` and the `VXIntroWindowController` constructor, are joined onto one line. I prefer the fixed indent over alignment because renaming a function then no longer re-indents every parameter line. This is whitespace only, so default arguments and order must stay exactly as they are, and I apply it across the whole project. The test is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then leave nothing to change.